The setup dialog gives the user no way to adjust the daily review. Its target retention (the recall chance, in percent, at which a word falls due) and how many never-answered words a day's review may bring in are stored settings, but they cannot be changed from the dialog. Users who want lighter or stricter reviews need a "復習" tab alongside the existing ones.

Today TfrmSetup builds nine pages (general, file, user, schedule, sound, voice, font, color, other). Each page is paired with a Japanese caption in the tabs array, and a parallel names array supplies each page's object name. The review options have just become real settings: TargetRetention (70–99, default 90) and NewWordsPerDay (0–200, default 20) under a "Review" section, bound to TUserSettings::review. Without a page, though, users cannot reach them. I'll write a SetupReviewPage that takes the settings and the tab widget, like the font and color pages. It needs no host access, unlike SetupOtherPage. I'll construct it after tsOther and append it last as "復習", so the existing tab order and indices stay as they are.

The names array has to grow in step with tabs. The loop indexes names by a running counter, so a missing entry would read past the end. The header needs a forward declaration and a tsReview member. Tests should pin the tab count at 10, check the full caption list with "復習" last, and confirm that the layout check covers the new tab's controls like any other.